Every place that runs a parameterised statement repeats the same loop that binds each value by its 1-based position. This file, a test-data filler for member records, does it twice. Binding a whole value list should be a single step, so the loop stops being copied and a slip in the position counting cannot creep in.

In this file, insertRow resets a reused data::Statement and then binds each entry of values at position i + 1 before running it. fillMemberCategories builds one update on 会员资料 with its set clauses, constructs a Statement, and binds the JSON and other values with the same loop. The same loop appears across other modules, tests and benchmarks. I want Statement to take a value list directly, both as an extra constructor argument and as a bind overload. Then the reused statement in insertRow calls st.bind(values) after reset, and the one-off update passes values to the constructor.

Behaviour should stay the same. The constructor form still has to leave st.ok() meaningful, because fillMemberCategories checks it before run. I need to confirm that binding in the constructor is harmless when prepare fails and that an empty list is fine. A test should check that the filled categories and inserted rows are identical to before.